Several table settings and field shapes do not reliably survive a save and reload. Decimal fields whose precision is zero, or wider than a packet image, may come back with a different precision, or may accept a value that is later lost on write. Attributes read from a packet, such as READONLY, the disable switches, UPDATEMODE and MD_SEMANTICS, should be written as the table's properties stand now. Parameters added at run time should mean what they mean in a packet. Unrecognised field subtypes must round-trip unchanged. Tests should pin all of this down.

The packet reader understands some attributes: READONLY, DISABLE_DELETES, DISABLE_INSERTS, DISABLE_EDITS, UPDATEMODE and MD_SEMANTICS. It turns them into properties and also keeps them as optional parameters. The writer probably emits the kept copy as it was read. If so, clearing READONLY after a load and then streaming brings it back as read-only. What I want is that when such an attribute was present, the value written is the property's current value: READONLY cleared to 0 reads back as 0, and UPDATEMODE set to 2 reads back as 2. Cascade bits turned on through dspropMD_SEMANTICS after the load should also appear in the written attribute. In the other direction, a table that never carried the attribute must not start writing one just because a property was set. For MainFormPacket with READONLY set, the stream should still equal the original bytes.

AddOptParameter needs the same idea applied to names added at run time. A table-level READONLY added this way should take effect at once. Adding it again as "readonly" should leave iOptParams at 1, so the name match is case-insensitive and the attribute is written once. MD_SEMANTICS added this way should set dsCASCADEDELETES. Some names describe things that were fixed when the table was built: WIDTH, SUBTYPE, DEFAULT_ORDER, CHANGE_LOG and DATASET_DELTA. Adding any of these should return DBERR_NA, not sit in the parameter list and contradict the real field or index on the next load. After those refusals, a reload should show the width still at 50 and the table read-only. Any other name, such as MINVALUE on a field or TABLENAME on the table, should be stored as given. TABLENAME should come back from GetOptParameter with the high bit set (0x80490001), which marks it for deltas.

Decimal fields carry precision in iUnits1 and scale in iUnits2. I want cases at 10, 32, 0, 40 and 64, each with scale 2. After a save and a load, the text from BcdToText must match the input, and iUnits1 must come back exactly as given, so 0 stays 0 and 64 stays 64. A value whose digits do not fit in a packet image, such as 34 integer digits at precision 40 or 0, must be refused by PutField with DBERR_OUTOFRANGE. Refusing it at put time is better than accepting it and truncating it when the table is written, because the caller learns about the problem while it still has the value. I build the test values with BcdFromText at precision 64 whenever the field's precision is 0.

Subtypes the engine has no name for, such as "Password", should load as 255. Known ones such as "Money" should map to fldstMONEY. The original SUBTYPE text has to be kept so a later save writes "Password" again and not an empty or numeric value. I check that the reloaded table still holds that parameter and that streaming it a second time gives the same bytes as the first save, which shows the output is stable.

All of this belongs in the packet tests. The decimal test needs the engine's BCD helpers for BcdFromText and BcdToText, so that header gets included. The attribute tests use PacketBuilder's tableAttrs and LE to build each case from a single attribute. Other test files are picking up related work on editing and master-detail in the same pass, and I leave those alone here.

The tests should pin the written values after each property change, the refusal codes, and the byte-for-byte equality where nothing is meant to change.